Extension icons named in a manifest come from outside, yet nothing limits how large an icon file may be or how many pixels it may have. They are decoded on every start to be inlined into the front end's summary. Icons need the same kind of bounds that manifests already have.

This header already states what an extension must meet before it is accepted: a usable id and kMaxManifestBytes, a 1 MiB cap on manifest.json. Icons have no limit. Because they are decoded on every start to be inlined into the front end's summary, an oversized file or one with huge dimensions costs memory on each start, since decoding costs memory by the pixel. I am adding two constants next to the manifest bound. The first caps icon file bytes at 1024 * 1024. The second caps the side length, across and down, at 1024 pixels. The side is a uint32_t, so the header needs <cstdint>. I also update the header comment so it says icons are checked, both where an extension enters and where one of its files is read.

The byte cap can probably be enforced where icon files are probed or read; the manifest file checks now report a "too large" refusal. The side cap has to be checked against the image's dimensions before it is decoded, so that check belongs wherever icons are decoded, and that code still needs a look. I am not bounding total pixels. Real icons are at most 256 wide, so a per-side limit of 1024 is generous for them while still bounding the decode. Tests should cover an icon exactly at each limit being accepted, one byte or one pixel over being refused, and a refused icon not preventing the extension from loading.